The firmware-open and log-save file choosers are each built by hand with the same boilerplate: parent window, delete-on-close, object and accessible names, Qt's non-native dialog and window modality. The copies can drift, and a new chooser would need all of it again. Both should come from one shared setup and keep behaving as they do now.

Right now `UartToolCtrl::OpenFile` and `UartToolCtrl::SaveLog` each `new` a `QFileDialog` on `window` and set `Qt::WA_DeleteOnClose`, an object name (`openPanel` / `saveLogPanel`), an accessible name and `QFileDialog::DontUseNativeDialog`. Each also calls `setWindowModality(Qt::WindowModal)` separately. Only the open path explains why the non-native dialog matters: it keeps the "plov file" accept label visible on every platform. I'll move the shared part into a small `makeFileChooser(window, title, objectName, accessibleName)` in `app/FileChooser.h`. It returns the configured dialog, and that is also where the ownership and non-native reasoning gets written down. Window modality goes into the helper too, so it drops out of both call sites.

I'm choosing a plain factory function over a `QFileDialog` subclass. The callers only need a configured instance, and everything specific to each chooser (file mode, accept mode, filters, default suffix, starting directory, remembered firmware folder, the `finished` connection) stays at the call site. A test should check both choosers: findable by their object and accessible names, non-native, window-modal, deleted on close, and the open one still showing "plov file" on its accept button.